The built-in resource module has no icons for the checkpoint, live-view and video windows. It provides only the program, tray, preview and camera icons. These windows need their own icons under their resource ids 1032, 1072 and 1091 so their frames look right. The resource test should require these icons, each at both 16 and 48 pixels.

Today the built-in set writes four icons: 1030, 1113, 1070 and 1106. The test IconsCarryBothSizes checks each one renders at 16×16 and 48×48. It also checks that iconIds() returns exactly {1030, 1070, 1106, 1113}. The checkpoint, live and video windows are getting document strings, menus and icons under IDR_CHECKPOINT, IDR_LIVE and IDR_VIDEO. Nothing drawable sits behind those ids yet, so their frames would have no icon. The simplest fix follows the existing pattern. I add a drawing function for each icon to the drawings namespace and register it with icon(id, fn) in writeSet, next to the other four. I don't build a separate path for these.

The test should loop over the three new ids along with the old ones. It needs a non-null icon and correct sizes at 16 and 48 for each. The expected iconIds() list becomes {1030, 1032, 1070, 1072, 1091, 1106, 1113}. I'm assuming the list comes back sorted, as the current expectation suggests. The new drawings work on a 32-unit grid like the others, so they should scale cleanly at both sizes.